Which store is in use, where the data folder is, and what each store folder is still owed are spread over separate fields of the main form. Every feature keeps them in step by hand: switching class, renaming, deleting, saving at close, and the draw-statistics page. The draw-statistics page also writes into that shared bookkeeping while it only reads other classes' limits from disk. The wanted outcome is one owner for this state that every caller goes through. The statistics page should read the store in use and the data folder from it, and looking at other stores should leave no trace behind.

Today the statistics code reaches straight into Form1. It uses `f.savedir` for the data folder and `f.currentClass` for the class in use. For a store not in use, it passes `f.storeNotes[folder]` into `store::storedLimit`. `classRecord` decides whether a record is the store in use by comparing the name with `f.currentClass`. `classRecords` and `showDrawStats` build paths from `f.savedir`. The other pieces of the program are moving to a single `f.stores` object. It answers `savedir()` and `className()` and owns the per-folder notes itself. So these direct field reads have to go.

The `operator[]` on `f.storeNotes` bothers me most. Only opening the statistics page creates an empty notes entry for every class folder it reads. Before, the close went through every entry in that map except the store in use's and called `saveOwed` and `writeUnwrittenLines` on each. A page that only reads should not add to what the close handles, even if an empty entry probably owes nothing. With the notes now private to `f.stores`, I can't reach them anyway. So I add a small local `storedLimit` that builds a throwaway `store::StoreNotes`. It wraps it in a `store::Folder` with the `dataFolderStore` flag, which is true when there is no class name, and asks `store::storedSetting` for `store::kLimitSetting`. The limit read comes from the file on disk, which is all the page needs.

I could add a read-only accessor on the stores object that hands out notes. But that would tie the statistics page to the bookkeeping again for no gain. A fresh notes value keeps the read free of side effects. The store in use still takes its limit from `Text1`, the box it draws with. A missing or unusable limit still falls back to `values::kDefaultLimit` when `wholeLimit` gives 0.

In `classRecords` I read `className()` once into `inUse` and use it for all three places: the first record, the skip in the class list, and the test that adds the data folder's own store when a class is in use and that store has a record file. The record order stays the same. The store in use comes first, then the other classes, then the data folder's store if it applies. `showDrawStats` builds its output path and its error message from `f.stores.savedir()`. Other callers need the same treatment: rename, delete, `switchToClass` and the shutdown save all move onto `f.stores`.

A test should open the statistics page with a class in use, another class, and a data-folder record. It should check the records and limits, including the default fallback. It should also check that the stores object's owed state, and what the close writes, is unchanged by opening the page.